The end-to-end harness's simulated board always starts with no write-protected sectors. There is no way to begin a test from a chip that already has some sectors locked. Tests need to set that starting state so they can check how the downloader handles chips that arrive write-protected.

Today the CSimulatedBoard constructor builds its CSimOptions from the CBoardSetup: family, readout protection, flash size, and reset-on-close, with timing turned off. It never touches the chip's write-protect state, so every simulated chip starts fully unlocked. The chip config now has a writeProtected list of Write Protect's codes, which are WRP bits on F1, sectors on F4 and pages on G0. The board only has to copy a caller's list into options.chip.writeProtected.

I'm passing the list as a second constructor parameter that defaults to empty, rather than adding it to CBoardSetup. That way existing call sites keep compiling and behave as before. The header declaration gets the same default. A test should build a board with a few codes, run a job, and check that the report's write_protected field and option_writes count reflect the starting state and what the host did.